The value text on the splash progress bar should always be drawn with the current Font and ProgressFont. Today the bar reuses a GDI+ font from an earlier draw and makes a new one only when the name, size or style changes. Any other font change can be missed, and a GDI+ font stays alive inside the bar between draws. Text rendering should be simple and always match the fonts.

Today `DrawValue` gets its GDI+ font from `ValueFont`. It measures with `font_`, then draws with `progressFont_` or `font_`, depending on whether the filled part passes the middle of the text. `ValueFont` keeps two `TValueFont` entries, `valueFont_` and `progressValueFont_`. Each holds a `unique_ptr<TGPFont>` plus the name, size and style it was made from, and the font is rebuilt only when one of those three differs. That key is a hand-copied subset of what `TGPGraphics::FontFromTFont` may read. Whatever else it uses is never compared, so the cached font can go stale without notice. The cached fonts also live as long as the bar object, probably past the point where GDI+ is still expected to be in use. I could widen the key, but it would keep duplicating `FontFromTFont`'s knowledge and drift again. So I'll build the font at the point of use instead.

I'll hold the measuring font from `font_` in its own scope, so it is freed before drawing. The drawing font is made from whichever `TFont` is chosen, and both are owned by `unique_ptr`. This costs two font creations per draw. I accept that, because correct text matters more than the saving. In the header, `ValueFont`, the `TValueFont` struct and its two members go. A test should change a Font property between two draws and check the drawn value follows it. It should also check that destroying the bar leaves no GDI+ font behind.